After a burst of host-route requests whose program output runs past the size bound, the server keeps a large chunk of memory resident even though every reply has been written. Memory should drop back close to where it was before the burst. The end-to-end test should enforce that, rather than just checking that growth stays under a generous ceiling.

Right now the test ProgramOutputPastTheBound reads ResidentKiB(srv.pid()) before and after the requests whose systemctl output goes past the 4194304-byte limit. It accepts growth of up to 160 MiB, on the view that the allocator is allowed to keep one bounded request's peak around for the next one. The second check, against first_round, only shows that memory stops growing after the first round. It does not show that memory is given back. I want the server to trim after a large reply so it returns near its pre-burst level, and the test has to hold it to that.

A fixed small number would not be robust, because the baseline depends on the build. So I bound the delta by the larger of a tenth of before and 8 MiB. The max makes sure a low baseline still leaves room for a pool thread or a connection that gets used for the first time during these requests. I spell out the template argument on std::max<long> so the long and int operands agree, and add the algorithm include for it. The first_round check stays as it is. The comment needs rewriting to describe the trim.